Loading inflexion groups through InflexionTables::SetGroups always re-sorts every group's endings, even though stored groups usually arrive already in order. This spends time for nothing on startup and reload. Already-sorted input should skip that work, and the resulting order should stay exactly as it is now.

At present SetGroups moves the incoming groups in, clears groupIndex_, and then for each group runs std::stable_sort over its endings. The comparator is MyStrList::CompareStrings on the ending text, and it is written inline in the loop. After that it adds the group id and position to groupIndex_ and finally sorts the index. When the data is already ordered, which I expect is the usual case for stored groups, every call still pays for a full stable_sort per group. A single linear check with std::is_sorted using the same comparator is cheaper. So I only sort when that check fails.

I lift the comparator into one named lambda so the check and the sort cannot drift apart. is_sorted with a strict less-than accepts equal neighbours as sorted. stable_sort keeps equal endings in their input order, so skipping it on sorted input leaves the same order, ties included. Empty and single-entry groups count as sorted. A test should cover three cases: unsorted endings come out ordered, presorted ones are untouched, and equal endings keep their relative order.